Downloads fail for links that carry their access token in the query string, because the query is dropped from every request. Each file also goes out as many ranged requests, where one request would do. A resume simply appends to whatever partial file is on disk, even if the file on the server has changed since, so the result can be a corrupted mix. Errors are reported as "其他错误" instead of the real status. I want the query kept, each file fetched in one request, and resumes that start over when the server's file has changed.

Today the task sends a HEAD built by plainRequest, which clears the query and the fragment. A 404 gets its own message and every other non-2xx status becomes "其他错误". Only after that answer does the task open the ".lrdl" file. With a Content-Length it hands the rest of the file to an HttpThread, which asks for many ranges with several requests in flight. Without one, fetchWhole sends a plain GET, which also loses the query. The range thread's overall timeout is m_requestMs, a per-request limit, and resuming trusts the partial file's bytes as they are. Nothing records which version of the file they came from.

Clearing the query is the main bug: a signed or tokenised link turns into a bare path the server refuses. Besides keeping the query, I want to drop the range splitting. A single GET, ranged from the partial file's end when there is something to resume, does the same job with far fewer requests. It also lets the two code paths (ranges and whole file) become one, with the file's own answer giving the size when the HEAD has none. The HttpThread then has to fetch one request from a start offset, with -1 as the end for an unknown size. It needs a way to send a validator as "If-Range", report the validator and whether the server restarted from zero, check a size given later, and report the status that ended it. setRequestsInFlight goes away from the task, the manager and the tests.

To know whether a prefix still belongs to the current file, I keep the ETag or Last-Modified next to the partial file in a ".lrdv" file. I write it when the GET is accepted, before any byte of the body lands, using QSaveFile so a kill never leaves half a validator. If the write fails, I remove it. If the answer has no validator and the server restarted, the old one goes too. I could compare validators myself before asking, but letting the server decide through If-Range costs no extra round trip and covers the common case. The one case the server cannot judge is a partial file that already has the full length. There, I compare the kept validator against the one the HEAD announced, finish if they agree or either is missing, and start again from zero otherwise.

When there is nothing to resume, the GET need not wait for the HEAD. I send both at once. The order of the answers then matters. If the file finishes first, it waits for the size answer (m_fetchDone, m_sizeAnswered). If the HEAD comes second with a length, the thread checks it and I fail with both sizes when they disagree. The GET also becomes a source of the final status, and the HEAD's status text now goes through HttpThread::statusText. A 404 still carries code 404, which is FileNotFound.

Edge cases to cover: a partial file longer than the announced size restarts from zero. An unknown length always restarts, because nothing marks where the file ends. A failure while the partial file cannot be resumed (a fresh download before its size is known, or one without a length) should delete the ".lrdl" and ".lrdv" files instead of leaving junk behind. finishFile drops the validator file once the rename succeeds. The fetch's overall limit becomes m_fileMs, since one request now carries the whole file.

Tests should pin down that a download sends exactly two requests, the HEAD first, with the query intact. A resume whose ETag still matches should ask for the missing range only, and a changed ETag should make it start from zero. A complete partial file with a changed validator should be fetched again. A mismatch between the HEAD size and the GET's size should fail. The partial file should disappear after a failure that could not be resumed. Running the same checks against a real server setup is probably worth it too.